Opening a book file hangs forever if the path names a FIFO instead of a regular file. The open waits for a writer that never comes, and so does every caller behind it. A directory should also be refused plainly. The storage reader should open only regular files and fail at once with -1 otherwise, the same way other readers in the project are moving to. The Huffman header check and the positioned reads it uses should follow the project's shared rules rather than private copies, so the validation cannot drift apart.

Today CZio::open calls fopen(path, "rb"). fopen with no extra flags blocks on a FIFO until a writer appears, so a stray pipe named HONMON stalls the open, and everything above it, indefinitely. Nothing checks the file type either. A directory may open on some systems, and the only thing that stops it is the later 32-byte header read failing. After the header read, the code finds the size by seeking to the end and calling ftello. Several places then read at fixed offsets through a private readAt helper, which seeks and freads exactly len bytes and returns false on a failed seek or a short read.

The cause is the plain blocking open. A shared helper, openRegularFile, already exists. I am changing it so it opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG. It then clears O_NONBLOCK before fdopen so later reads behave normally. Its size argument gets a default of nullptr, so callers that only need the file handle can skip it. Using this helper here, as the PDIC reader and CSsedDecoder also now do, keeps one definition of "a book file" across readers. The other option is an fstat check added after fopen, which would be too late: by then fopen has already blocked. The open has to be non-blocking from the start, and that logic belongs in one place.

For the size, I will use legacyio::fileLength in place of the seek-to-end and ftello pair. The check on a negative length stays, so a failure still leaves result at -1. The local readAt goes, and the call sites use legacyio::readAt, which also takes m_st.fileSize. That lets it probably reject ranges past the known end rather than relying only on a short fread. The offsets passed stay the same: c - 36 for the last index record, the ebzip index entry, and the stored slice when its span equals the slice size. The compressed slice path still does its own fseeko before inflateSlice, because inflation reads from the stream position.

In detectHuffman I will drop the inline test on the five big-endian header words: a+b==c, c+d==e, e within the file size, a at least 20, b at least 36 and a multiple of 36, d at least 512. I will call CHuffmanDecoder::detect(header, 20, m_st.fileSize) instead, so the open and the decoder accept exactly the same headers. I still need to confirm that detect applies every one of those conditions. If it is looser anywhere, an unexpected file would move on to the version and index-record logic. After the check, only b and c are needed, for the page count and the offset of the last index record, so they can be plain uint32_t.

Edge cases: a FIFO must be refused without any blocking step. A directory must fail fstat's S_ISREG test. A null path already returns -1 before opening. A regular file shorter than 32 bytes still fails at the header read. An offset like c - 36 that goes negative or runs past the end must make readAt return false, which returns -1.

The test should create a FIFO inside a temporary directory and call CZio().open on it with hint 0. It must check both that the call returns without waiting for a writer and that the result is -1. The same test should also show that opening the directory itself returns -1, so both non-regular cases are pinned.